CFahrzeug is too big. It holds the axle geometry (merged axle distances, loads, sums) and the payload curve (building, validity, maximum payload) as loose members and methods. Split these into their own cohesive parts so each can be reasoned about and tested on its own. Vehicle behaviour must not change.

Right now the derived vehicles reach straight into base-class fields. CStarrdeichsel::BuildGeometrie caps m_dMergeZulLast[0] at the allowed coupling load when the front sum exceeds it. Recalc calls the inherited BuildKurve. CAuflieger does the same, CZugmaschine also calls the inherited BuildKurve, both read m_dHinterZulSumme, and CAuflieger also writes m_bKurveGueltig. I'm moving the merged-axle data into an axle geometry struct held as m_Geo and exposed through GetAchsGeometrie(). The curve state moves into a payload curve object reached through GetNutzlastKurve(). I'm giving the curve accessors instead of leaving the fields public, because Reset, validity and max payload belong together. In this file only two call sites need updating: the merged front limit and the curve rebuild.

The order inside Recalc stays as it is. BuildGeometrie runs, then CalcKupplungsdaten if there is a partner, then the curve build, then m_Diagramm.BuildCurve. The existing rigid drawbar test should keep passing through the new accessor. It expects 0.8 in the merged front limit, the same as m_dZulStuetzlast and m_dZulLastVorn.